Capture commands for monochrome sensors (colour format exactly 0.0) run every frame through the full RGB picture build even though nothing needs demosaicing. That costs time and touches a whole picture buffer per frame. Monochrome frames should go straight from the raw samples into all three planes of the returned array. Sample values and the failure behaviour when memory runs short must stay exactly as they are today.

Today every capture path allocates a picture buffer, calls buildRgbPicture on the raw frame, drops the raw buffer and copies the picture into the [rows, columns, 3] array with copyPictureToArray. For a monochrome sensor the build only spreads each sample into three planes, which the copy into the array could do directly. My plan is to add the predicate monochromeSensor(colourFormat), which is true only for colourFormat == 0.0f, so NaN still counts as colour. I also need allocatePictureBuffer, which still allocates the picture buffer so a command fails with the same allocation message as before. For a monochrome sensor it then releases the buffer untouched and returns it empty. Finally, copyRgbSlab picks the path: the picture for colour, or copyMonoToPictureArray on the raw frame. I keep the allocation check rather than skipping it because that keeps the out-of-memory behaviour unchanged.

The tricky part is the 16-bit rule. It has to follow the frame's own sample width and the flags word left by the property read, not the array's width. The reason is that a widened 8-bit frame, such as an 8-bit camera among 16-bit ones in a sync snapshot, must keep its values. Callers that do a flipping read afterwards have to save the flags first. They also have to keep raw alive for monochrome and release it for colour, which touches fast frames, sync snapshots and video grabs. Tests should check that the mono output equals the old built-picture output for 8-bit, 16-bit, widened and flipped frames.